When the automatic download runs, the program counts as fully busy. The user cannot import, open the settings or close the window. Verifying a printer from another window can collide with the download's transfer on the device link. The download should run quietly beside the user's own work. Actions that need the link should either wait for the download or be refused with a clear reason.

Today the busy guard knows only one kind of operation. A guard on the stack makes isBusy true, and busyChanged then disables Import and Ustawienia. closeEvent refuses the close. So a timer tick downloading in the background blocks the user as if they had started a read-out themselves. I want the guard to tell an unattended operation from a user-started one. I'll give it a second constructor that takes a tag enum, so the plain call still means a foreground operation, and a per-guard m_background flag. Any guard in the chain can be in the background, not only the innermost, so the queries walk through m_outer.

Three queries come out of that flag. onlyInBackground lets the main form enable Import and settings and break the tick off first. linkHeldInBackground answers whether the download holds the link at all. linkFree is for user actions like askPrinter. The download runs below that window's slot, so the action cannot wait for it. linkFree instead refuses, with a status line naming the activity and a beep. A test should check that a foreground guard nested inside a background one makes onlyInBackground false. It should also check that linkFree stays false while any background guard is alive.